The switch configuration plugin class does too much. It owns the main configuration file: its path, parsing, writing, the name tables, and a counter that it bumps each time a file batch commits. Alongside that it handles requests for hosts, servers, access lists, security, interfaces and routes. The config-file work should live in a unit of its own that the plugin holds and calls. Request handlers should keep working as they do today. A commit must still count as a change to the file so that a route change prepared earlier is not reused after a newer write.

Today every request handler here writes its files into a FileBatch and then calls the plugin's private _commit. That calls batch.commit() and, when it succeeds, increments fileGeneration. The route path reads fileGeneration before it runs the route command and again afterwards. It reuses the prepared batch only if the counter has not moved. So the counter and the commit belong to the configuration file's state, not to the request handlers. In this file that means set_host, _write_servers, _write_acl and set_security.

I am moving the file's state into an rc object that the plugin owns and builds from the cfg path, the model and the net applier. Commit and generation move with it. Each handler then calls rc.commit(batch) instead of _commit. I want to keep one commit point that bumps the generation, rather than calling batch.commit() directly in each handler. If I bypassed the counter, a route reply could commit a stale prepared batch over a newer hosts or ACL write. The route code in the other source file switches to rc.generation() and rc.file() in the same way.

Because _commit disappears from the class, this file needs the new plugin header explicitly. That header now pulls in the rc type. The ordering stays the same everywhere: render, then commit, then undo.keep(), then side effects such as the NTP restart or applying security changes. A test should check two things. First, a successful commit through any of these handlers advances the generation. Second, a failed commit leaves the model restored by the undo guard. A route reply that arrives after such a commit should also write a fresh batch instead of the prepared one.